Conditionals such as `if` and `either` run through the quick call path, but when the condition is a plain comparison of two integers (for example `if n < 10 [...]`), the interpreter still builds a logic value and then tests it for truth. Loops and recursive functions hit this constantly, so it is pure overhead. I want conditions like this answered directly from the two integers, with results exactly as before. That includes the cases where the operator or an operand has changed since decoding, where the operands are not integers, and where the condition is some other kind of expression.

Today the quick call path treats a conditional like any other call, up to a point. It walks `o.args` for `o.argsRun` expressions, and for a conditional `argsRun` is set to 1 so that only the condition runs. The condition lands in `frame[0]`. Only after that loop does it check `o.conditional`, move `pos` to `o.end` and hand `frame[0]` to `runConditional`, which calls `isTrue` on it. When the condition is a single integer comparison, `runBinary` goes through `integerOp`, which makes a logic value with `makeLogic`, and `isTrue` then reads it straight back. That round trip is the waste.

I plan to give conditionals their own branch ahead of the argument loop. It works out a plain `yes` and passes that to `runConditional`, so `runConditional` takes a bool instead of a value. To get `yes`, I check whether the condition expression has the Binary shape. If it does, and its operator and operands still match what was decoded, and both operands are integers, and the operator is one of the six comparisons, I compute the answer directly and set `pos` to the expression's end. In every other case I call `runArgument` into `frame[0]` and use `isTrue`, as the code does now. If `runArgument` leaves the decoded track, I fall back to `finishQuickCall` with one frame slot. That matches what the old loop passed on a first-argument failure, since `(into - frame) + 1` was 1.

Two pieces need to be shared. The operand and operator validation in `runBinary` has to be split into a helper that returns pointers to the left and right values. `runBinary` then calls that helper, and so does the condition check. In the other file, the comparison cases of `integerOp` move into a function that returns the bool and reports whether the op was a comparison. `integerOp` keeps its arithmetic cases and wraps that function with `makeLogic` in its default case. That way the two paths cannot drift apart on what `<=` or `<>` mean for integers. I considered making `runBinary` itself hand back a bool, but it serves every Binary expression, and most of those need a real value.

With conditionals handled before the loop, `argsRun` has no purpose left. For non-conditionals it always equalled `argCount`, so I will delete the field and its two assignments, and the loop will use `argCount`. I need to make sure nothing else reads `argsRun`.

Now the edge cases. A Binary condition with an arithmetic operator, such as `if a + b [...]`, fails the comparison check and must fall through to `runArgument` with `pos` untouched. The helper only sets `pos` on success, so that holds. The same is true for decimal or mixed operands, and for an operator or word that has been rebound since decoding. In those cases the helper returns false and the general path deals with the change as it does today. The fast path never writes `frame[0]`, which is fine because it never falls back. Re-validating the operator on the slow path costs a little, but only when the fast path was refused.

Tests should cover `if` and `either` with integer comparisons of literals and of variables, in both directions, and check that the right branch runs and its value comes back. Each of the six comparison operators needs a case. Other tests should check `if` with a decimal comparison, with an arithmetic condition, and with a non-Binary condition such as a word or a function call. One more should check `either` after `<` has been redefined, which must take the redefined behaviour. A conditional whose refinement or extra arguments make it gather the rest should still go through the slow path and behave as before.